In the database search's result table, the sort mark on the sorted column is drawn in the heading's name band, over the column's name. It should sit at the right end of that column's criterion strip, as a descending triangle, so the name band stays bare. The heading should read as name, then criterion with its sort order, and the printout and the reopened search should look the same way.

The test of a new search, its table, printout and reopening now expects ink at (426, 65), in the population column's name band, and band colour at the same height over the continent and the altitude. Once the mark moves into the criterion strip, those expectations no longer describe the table. I am changing what the test asserts rather than leaving the old pixel probes and adding new ones, because the old position is exactly what must no longer be true.

The mark is a descending triangle 14 pixels wide, placed at the right end of the strip a pixel short of the column's rule. I probe one pixel near its middle, (424, 102), for ink. At (426, 65) I now expect band colour, which proves the name band is empty. For the continent and the altitude I probe the strip colour at (293, 102) and (555, 102), at the same place relative to each column's right edge. This pins down that only the sorted column carries a mark. The earlier loop already checks the criterion text's gap from the border, and the mark at the far right should not collide with that text. The drawing code itself changes alongside, and the reopening and printout paths probably need a look so they place the mark the same way.